Each device-local settings pane, among them Power, Device & Sync, Agent Models and Bluetooth, carries its own copy of the same wiring for the application's operation request and completion cells. That copy covers the builder methods that take the cells, the hosted and reporting flags, a private document used while hosted, the cell accessors, and the "complete only while this exact operation is pending" check. The copies drift in naming and comments and make every pane header longer. I want this behaviour written once and shared by all these panes, with each pane behaving exactly as it does today.

Today PowerPane declares with_operation_requests and with_operation_completion as rvalue builders taking a DeviceLocalRequestCell and an OperationCompletionCell. It stores them in requests_ and completion_, sets hosted_ and reporting_, and keeps a document_ of its own that it exposes through own_document(). It also exposes hosted(), reporting(), request_cell() and completion_cell(). Its public operation_may_apply and complete_operation, together with the private pending_under, carry the pending-key gating. A kPowerOperationAction constant comes from operations::kOperationActionId. DeviceMeshPane, AgentModelsPane and BluetoothPane repeat the same shape with small differences in names: complete(key, outcome) and device_mesh_operation_key in one, operation_pending in another.

The root problem is duplication. Four panes, and probably more, hand-roll one protocol. Because the type of operation differs per pane, the shared piece has to know that type. It also needs to return the concrete pane type from the rvalue builders so that chaining such as `std::move(pane).with_operation_requests(...).with_status_cell(...)` still works. That calls for a CRTP mixin: operations::WithOperationLink<Pane, Operation>, in a new header operations/link.h. PowerPane will derive from it alongside lib::PagePane. I prefer this to a member object or a free helper. A member would force every pane to forward the builders and accessors by hand and would bring the boilerplate back. Free functions cannot return Pane&& without casts at every call site.

The mixin therefore owns the two cells, the hosted and reporting flags, the own document, the action id, and the pending-key check with its completion publishing. PowerPane drops its includes of mailbox_cells.h and table.h, its using-declarations for the cell types, kPowerOperationAction, and the matching members and methods. It keeps completion_pending(), already_applied() and the four apply_* handlers, because those are specific to power. In the .cpp I have to route through the base: the handlers should ask the mixin whether an operation may apply, and complete through it. Those calls need no `this->` or explicit base qualification, because PowerPane is not a template and so the base is not dependent. Any call to operation_may_apply or complete_operation from tests or the application must be checked against the names the mixin chooses.

Several edge cases need care. A pane that is never hosted must still sync on the document it is given, and the own document only matters when hosted. Completion must publish only while the cell holds Pending with exactly the operation's key. Every other outcome is dropped, as the old comments state. Move construction and move assignment are declared on PowerPane, so the mixin must be movable, and DeviceMeshPane deletes move assignment, which the mixin must not get in the way of. Bluetooth still names OperationCompletionCell through its using-declaration, so link.h probably has to keep providing it, or mailbox_cells.h stays reachable through it.

Beyond this header, the power .cpp, the other panes' sources, the application wiring that calls the builders, and any code that reads hosted() or request_cell() all need a look so they compile against the inherited names. The DeviceMesh key helper that goes away must be matched by whatever key the mixin builds. Otherwise pending keys stop matching.

Tests should pin down a few things. A pane built with both cells reports hosted and reporting. complete_operation publishes the outcome only for the exact pending key and drops mismatches. An edit is applied only while its operation is pending. Unhosted panes keep their earlier behaviour. Chained builders still yield the concrete pane type.